The request-parser tests start a real server on a loopback port, with a thread pool, and send every case through an HTTP client. That is slow and adds moving parts that have nothing to do with how arguments are parsed. It also leaves the exact headers of each request to the client library. The REST behaviour should be tested through the router in-process, the way a client's request would arrive. The tests should also pin down which Content-Type values make a body count as JSON: no type, `+json` types, parameters and letter case, and look-alike types.

Today the fixture builds a `Server` with port 0 and four threads, adds the three echo routes to `server_->router()`, and starts it. Each `post` or `get` opens an `httplib::Client` against `127.0.0.1` with connect and read timeouts and URL encoding turned off, then parses the reply body as JSON. A failed connection is reported as status -1. None of this is about the parser. It is transport, and the server's own transport test is the right place for it: body limits, keep-alive, HEAD, start and stop. The routing and error-answer cases have already moved out of that test to the router test, so the parser tests should follow.

The plan is to hold a bare `Router` in the suite, add the same three routes to it, and run requests through a shared `call` helper from `platform/rest/helpers.hpp`, giving a verb, a target, an optional body and headers. I also use that helper for the shaped field-map handlers, so both suites exercise routing the same way. I keep the `Answer` struct and the `post`/`get` signatures so the table-driven cases stay untouched. Only the fixture name changes, to `RequestParserRoutes`, because "over HTTP" is no longer true. The response body is an optional JSON, so I read it with `value_or(Json())` and no longer reparse text. The -1 status case goes away, since no connection can fail.

Going in-process lets me state the headers exactly. I build `Headers` myself and add a `Content-Type` entry only when `type` is non-empty. An empty `type` then means the request carries no Content-Type at all, which I document on `post`. Through the client library I could not be sure what it sends when it is given an empty type, so that case could not be pinned cleanly before.

With that control I add cases to the source-order table. A body that looks like JSON but has no type must not feed the JSON arguments, so `/args?s=q` with `{"s": "j", "i": 2}` echoes only `s` from the query. A page on another site can send a body like that without choosing a type, and it should not reach the JSON arguments. `application/merge-patch+json` counts as JSON. `Application/JSON; charset=utf-8` counts too, since parameters and letter case should not matter. `application/jsonx` does not count, because merely containing "json" is not enough. I still need to check the parser's content-type test against these four. If it does a substring or case-sensitive match, or treats a missing type as JSON, it has to change to match.

The existing cases should pass unchanged. Percent-decoding of the query, the first of repeated values, text/plain not read as JSON, int rules, 400 answers that name the argument, and missing required arguments do not depend on the socket. One point to confirm: query targets such as `/args?s=a%2Bb+c%C3%A9` must reach the router's query parsing undecoded, matching what `set_url_encode(false)` guaranteed before. That depends on how `call` splits the target, so it needs a look.

The tests should pin the JSON-body-then-query-then-form order, the four content-type rules, and that the 400 bodies are the same JSON as before. Dropping `<httplib.h>` and `server.hpp` from this file keeps it free of networking entirely.